After a project is read, an invalid script in the notes is silently ignored: the compile result is dropped and nothing tells the user. The notes, scripts and stickers should each take the newly read note text, and anything one of them cannot accept should be reported while the read still stands.

Today FinishRead asks the project host to do everything. It calls UpdateStretchButton and ArrangePanels, then CompileScripts, BuildStickerTexts and ArrangeStickers, and copies the sticker names into OldNames. CompileScripts returns false on failure, but FinishRead throws that away, so a bad script leaves no script and no message. The no-window host also claims every script compiles, which hides the problem in tests. I could keep these calls on TProjectHost and check the bool. But a bool carries no message, and scripts and stickers are features with their own stores, not windows.

I would rather have each participant take the note lines in a fixed order and return an optional error with its message and kind. FinishRead then shows each error with ShowMsgBox and MsgOk and does not fail the read. The OldNames copy stays after the replacement, because the sticker texts are built then. TProjectHost drops the three calls. The graph window's sticker placement becomes a participant. InitAllData clears the participants instead of arranging stickers.

Tests should pin down two things. A read gives exactly one replacement, equal to PetaMemoLines, and nothing goes to the message sink. A participant error is shown, and the read still succeeds.